Saving high scores while other games save theirs must be coordinated and never wait unbounded. Today only the in-place rewrite takes a lock on the table file; the usual write-and-rename save locks only the folder. A game that locks just the file can interleave with us. The lock wait must also honour the 1.2 s limit in every case, so shut-down is never held up.

Right now the comment on save_high_scores says the rename path works under a lock on the table's folder, and only the in-place fallback takes a lock on the file itself. A program that locks only the table file would not be kept out of our rename save. I want both locks held for every save, and the comment should say so plainly instead of tying the file lock to the fallback. While checking lock_table I found a gap. Its loop closes the descriptor and goes round again, probably when the file it locked was replaced in the meantime. That retry never checks deadline_ms. If another game keeps renaming new tables into place, the wait could run past 1.2 s.

After each close(fd) I check monotonic_ms() against the deadline and return ETIMEDOUT, the same outcome as a timed-out lock. I chose this over bounding the number of retries because the promise to callers is about time, not attempts. The rows then stay here for the next save, as documented. A test should swap the table on every attempt and check that the save gives up near the deadline with the rows kept. It should also check that a plain save holds both locks. I still need to confirm that callers treat ETIMEDOUT from this path like any other lock timeout.